Two files each keep a private copy of the same helper. The directory monitor and the auto-scanner both use it to strip trailing slashes from folder paths, and the two copies could drift apart. Folder paths need one shared trailing-slash normalisation in the common path utilities, next to the existing trailing-slash helper. The result should be behaviour identical to today, including "/" staying "/".

TDirMon's AddTree and RemoveTree queue commands with a path passed through an anonymous-namespace Trimmed. Trimmed chops '/' from the end while the string is longer than one character, so "/" survives and "" stays empty. The auto-scanner has a byte-identical Trimmed. It uses it in LoadFolders, AddFolder and Resolve, where it trims both the mount point and the joined result. Since the watcher compares paths, for example with IsBelow, the two sides must normalise in exactly the same way. Two copies invite silent divergence. The path utilities already hold IncludeTrailingSlash, so the natural home for the inverse is there, as ExcludeTrailingSlashes, declared in the header with a note that "/" stays "/".

I move the body unchanged rather than rewrite it, for example with a regex or QDir::cleanPath. cleanPath would also collapse "//" and "..", which changes behaviour. Both files delete their local copy and include core/PathUtils.h. Other private Trimmed copies may exist elsewhere and still need a look. A unit test should pin down that "/a/b//" becomes "/a/b", "///" becomes "/", "/" and "" are unchanged, and a path without a trailing slash is returned as is.